Reading the encrypted map-point fields is slow. Every field, even an ordinary run of digits padded with blanks, goes through the general text-to-number conversion. Fields that are plainly digits and blanks should be read directly. The results and the "is a number" answer must stay as they are.

Today ChampPointCarte decrypts the field and pads or cuts it to the given width. When asked, it trims the text and checks that what is left is all digits to fill estNombre. It then always builds a QString and hands it to platform::Val. That conversion is probably paid for every field of every map point, even though nearly all of them are plain digits padded with spaces. I want one pass over the bytes that builds the integer while it scans. If only digits and blanks appear, that pass returns the value. It sets estNombre when it found at least one digit and nothing else. Any other character, such as a sign, a point or a letter, stops the pass, and Val keeps handling those cases. I prefer this to a new regex-based numeric check, which would still pay for the conversion.

There are edge cases to check. An all-blank field still gives 0 and estNombre false. A signed or decimal field still goes to Val and reports false. Blanks between digits are now skipped, so "12 34" reads as 1234, while Val probably stops at 12. That needs a look, along with int overflow on wide fields. Tests should pin down padded digits, blanks only, signed and decimal fields, and inner blanks.